The sheet view has no way to search. Users want to type some text and see only the live rows where at least one of the displayed columns contains it. ASCII case should be ignored, and characters such as %, _ and backslash should count as ordinary text rather than wildcards. The UI also needs to know how many rows match the current filters and search, so it can show a total and size its scrolling. Exporting the current view should give the rows the user is looking at, with its filters, search and order applied, rather than the whole sheet in ordinal order.

Today `page_select_head` produces "SELECT id, ordinal, <columns> FROM <table>". `page_statement` then adds WHERE terms for each filter, bound as ?1, ?2 and so on, followed by "+deleted_at IS NULL" and the ORDER BY, and LIMIT/OFFSET when the limit is nonzero. `row_by_id_statement` reuses the same head. There is no search term and no statement that counts matches. The export query builds its own FROM and WHERE with a fixed "ordinal ASC, id ASC" order, so it ignores the view's filters and order and only honours limit and offset.

I will add a search string to the page request and express it as one parenthesised group of `column LIKE ?n ESCAPE '\'` terms joined by OR. Its parameter number comes right after the filters. I prefer LIKE to GLOB, which is case-sensitive, and to wrapping every cell in lower(). SQLite's default LIKE probably already ignores ASCII case, which matches what the request promises. The text is turned into a contains pattern by prefixing each %, _ and backslash with a backslash and wrapping the result in %. That makes user input literal. The pattern is a local string, so it is bound with SQLITE_TRANSIENT.

The count and the page must agree on which rows match. So I will build the filter and search terms once, in a shared helper, and use it both for a COUNT(*) statement and for the rows clause. A single binding routine will serve both statements. For export, I am splitting FROM out of `page_select_head` so that a "FROM … WHERE … ORDER BY … LIMIT" clause can follow any select list, including export's table-qualified columns. Export then builds its query from a page request derived from its options. In "all" mode that request has no filters, search or order, so it keeps the sheet's own order. In that case no search term is added, so no search parameter exists. `row_by_id_statement` now has to append FROM itself, and the comment about the unary plus on deleted_at moves into the shared clause. The header comment on `page_select_head` also needs updating.

There are some edge cases. The search group is skipped when the column list is empty, but the binder still binds the pattern whenever the search text is nonempty. With no columns that parameter does not exist; the bind probably just returns a range error, which is ignored, but this is worth a look. Every caller that prepares a page or count statement must now call the binder, and export must call it too; any other place that binds filters by hand needs checking. The descending-walk code that reads by key also builds statements on the table and may need to respect the search later.

Tests should cover:
- the escaping: text holding %, _ and a backslash comes out with each one prefixed by a backslash and the whole thing wrapped in %;
- parameter numbering: with two filters, the search binds as ?3;
- matching: a mixed-case search finds ASCII rows, and a literal "%" matches only cells that contain a percent sign;
- the matched count equals the number of rows the page statement returns with limit 0;
- export of a filtered and searched view writes exactly those rows in the view's order.